The warehouse demo host reads the terminal's responses with its own small parser, and the trace decoder reads the same bytes with another one. The two can disagree about what a key, field or prompt-reply record holds, what happens when a record is cut short, and which bytes are left over. I want one reader of terminal records, consistent with how the session builds them, that both the demo and the trace rely on. The demo should act only on records that read completely and refuse anything partial, while ignoring acknowledgements, goodbyes and identify as it does now.

Today `WarehouseDemo::OnRecord` gets a record as a raw `body` string and decides by comparing bytes. "I" means identify, and the empty body, "H" and "&" are ignored. Anything before the terminal has identified is ignored, and so is anything not starting with 'R'. Everything else goes to `ParseResponse`, which yields an optional `Response` with fields, a kind, a focus field, a key code and a reply. The trace decoder has its own `BodyReader` that parses lengths ('!' hi lo), field items and payloads a second time. The wire format is therefore described in three places: the builders, the demo and the trace. I can't trust the demo's parser to agree with the builders on cut records or stray trailing bytes.

I'll have the record arrive already read: a kind, the changed fields, an optional focus field, an optional function code, the reply text, and whether the read reached the end (`Whole()`), with `rest` holding what wasn't consumed. The demo then branches on the kind. I'm not patching `ParseResponse` to match, because that would keep a second parser alive. The same reader serves the trace, whose messages come from the read problem instead of its own byte walking. Since `OnKey` and `OnPromptReply` only ever used the code and the reply, they'll take an `int` and a string rather than the whole `Response`.

Edge cases need care. A record of unknown kind that doesn't start with 'R' is still dropped silently, as before. One that starts with 'R' but didn't read as a known response is refused with "unreadable response refused" and the focus field re-unlocked. So is any key, field or prompt reply that didn't read whole. Reported values are copied into `values_` only after that check, so a half-read record never half-updates the screen state. Serial input and status records now fall on the refused side because the demo doesn't use them. I need to check whether that matches what `ParseResponse` did with them before, and whether a refusal is the right answer to a terminal's status report. The focus field is now taken from any record that carries one with a value of 0 or more (`value_or(-1)`). Previously only key and field records moved it. A prompt reply probably carries no focus, so the behaviour should be the same, but I'll check.

Elsewhere, the response header has to declare the record kinds, the read problems and the reported-field type, plus a screen-received constant next to identify and goodbye. The byte helpers (`AppendShort`, `AppendLength`, `FieldNumberByte`) move to a shared wire-format header so the reader and the builders share the length rules. `kLongestReportedText` follows that header's longest length. Whatever builds a `TerminalRecord` from the framed bytes must now run the reader, and the demo's `ParseResponse` and `Response` types can go once nothing uses them.

Tests should pin down that every record the session builds reads back to the same kind, fields, focus, code and text: key, field change, prompt reply, serial input. Cut records should report the cut, leftover bytes should be kept in `rest`, and a byte other than '=' where a field item belongs should be flagged. On the demo side, a cut key response should be refused without changing any stored value.